Several test fixtures each carry their own copy of a byte-exact file write and read using std::ofstream and std::ifstream on a plain std::string path. This duplicates logic the shared test helpers already hold. The fixtures should reuse the shared helpers, so every test reads and writes files the same way, including UTF-8 paths.

The bench config fixture defines write() as a binary std::ofstream on the raw string path, and read() as an ifstream piped through an ostringstream. The same pair is repeated in other fixtures: a bytes test, a Qt settings window test and an IniFile/atomic-file test. The shared test_files helper already has ReadWholeFile, which goes through PathFromUtf8. It has no public writer, though, because WriteTempFile only writes into the temp folder. So the local copies open the string directly and probably miss the UTF-8 path handling the helper gives.

I'll add WriteWholeFile beside ReadWholeFile and have WriteTempFile call it, so there is one writer. The fixtures keep their small write/read wrappers and call sites stay put, but the bodies forward to the shared helpers. I'm keeping the wrappers rather than replacing every call site to keep the change small. The unreadable case still gives an empty string, as before. The existing tests should pass unchanged, and a non-ASCII file name round trip would be worth pinning.